The profile editor's tool bar is out of reach from the keyboard. Tab never lands on its buttons, so an operator without a mouse cannot add steps, save, open the set-up page or close the editor. A second problem: when a view swap or a command hides the control that has focus, the focus can drift onto something hidden, or onto Close, where the next Space would close the window. Every shown button should be a Tab stop that Space and Return press. After a swap, the focus should land in the view that is now shown, whether the mouse or the keys made the swap.

Today buildToolbar adds one action per command and does nothing about the keyboard. The tool buttons keep their default focus policy, so Tab skips them and there is no keyboard path to any command. The three views, edit, graph and set-up, show and hide groups of buttons through setButtons. OnNew, OnDelete and the swap handlers hide panels or whole views without asking where the focus was.

The fix for reach is to give every non-separator button Qt::TabFocus, the same as the chamber window's tool bar. Space already clicks a focused QToolButton. Return does not, and on the platform the editor was designed for it presses a focused button too. A small event filter on the buttons handles that: on a non-repeating Return or Enter it calls click() and swallows the key. I prefer the filter to subclassing the buttons, because QToolBar creates them itself. Once the buttons come first in the Tab order, the window would open with focus on Close, and a Space meant for the list would close the editor. So Form_Load has to put the focus on ProgList itself.

The focus problem comes from how Qt handles a hidden focus widget. It moves the focus to the next shown widget in the Tab order, which is often Close. Pressing a button that hides itself, such as TB_GRAPH or TB_OK, makes this worse. The tool bar only hides the pressed button at its next layout, so at the moment I check, the button still looks visible.

My plan is one helper, focusAfterSwap. It first activates the tool bar's layout so visibility is current. Then, if the widget that had focus before the command is now hidden, it gives focus to the target: ProgList for the edit and graph views, the set-up page for set-up. If not, it keeps the focus in sight in the target. The handlers record focusWidget() in a QPointer before they act, because the old widget may be gone afterwards, and pass it in. OnDelete, OnNew, OnOpen and the graph, edit-mode, set-up, OK and Cancel paths all need this call, and m_toolbar has to be stored for it.

Edge cases. A mouse click does not move focus onto a tool button, so the control being hidden, like txtHoldHours or cboCH1Type, is what has to be detected. For the same reason OnDelete, OnNew and OnOpen must move the focus from the panel's box to the list when they hide a step panel.

The tests should pin down several things. After load the focus is on ProgList. Going once round from Close, Tab stops on exactly the buttons each view shows, in order: fourteen in the edit view, seven in the graph view, four in set-up. Space and Return both press the button under focus. Each keyboard swap leaves the focus visible and inside the list or the set-up page. A matching mouse-driven set of swaps, starting from focus on a box the swap hides, ends the same way. Delete, New and Open move the focus from the Hold box to the list. Finally, pressing Close by keys, with No answered, closes the editor.